The helper count for a sweep with helpers is driven down too hard. Today every group a sweep needed while a helper was still making it subtracts two from the next sweep's helper count. That treats "the sweep caught up with its helpers" as if the helpers had not been run in time. But a sweep catches up with its helpers near its start however many there are, and fewer helpers only fall further behind. The next sweep should want one more helper than the groups the last one's helpers delivered before they were needed, at least one. Groups in contention should count neither way.

Right now `Helpers::wanted(delivered, contested)` returns the larger of one and `delivered + 1 - 2 * contested`. `Helpers::end()` stores that in `m.wanted` from `delivered_` and `contested_`. The penalty was meant to catch helpers that are not run in time. But contention shows up near the start of any sweep that has helpers, because the sweep reaches the groups its helpers are still working on. The penalty therefore shrinks the count even when the helpers are doing useful work, and fewer helpers only make the sweep wait on them more. Helpers that are never run already deliver nothing, and `delivered + 1` floored at one brings their number down to one anyway. The contested term adds nothing that the delivered count does not already say.

I am dropping the `contested` parameter entirely instead of just weighting it less. Any nonzero weight keeps the same wrong signal. The simpler signature also makes the rule easy to state in the class comment. While I am in that comment, I will also say that a sweep starts no more helpers than the idle processors afford (`affordable`), so a fully taken machine tries none. Whether `contested_` is still needed anywhere else needs a look; it may become dead.

The test's table of `wanted` cases becomes pairs: 0→1, 3→4, 7→8, and a negative delivered count (-1) clamps to 1. The sequence test that held a thread while the sweep made six groups used to expect `choose(9)` to give 2 or 1 depending on `held_from == poles`. That split came only from the contention penalty. Now those six groups count neither way, so the expectation is 2 in both cases. The comment above the test and the comment beside that expectation need to say the same.